Several test files each keep their own copy of a helper that types text into a widget one key event per character, so that Chinese text can be entered too. The copies have already drifted apart in small ways. The tests should share one definition so the typing behaviour is the same everywhere and only needs fixing in one place.

This code-table test file defines TypeText at file scope. It sends a KeyPress and a KeyRelease for each QChar, with key code 0 and the character as the event text, and TypeName relies on it. The record panel and record editor tests carry the same body inside anonymous namespaces. The shell's window-test helper header has an inline variant that uses Qt::Key_unknown instead of 0. Keeping four copies invites more drift, and a later shared definition would clash with the file-scope copy here.

I am moving the function into the shared test-data module, declared with a forward-declared QWidget and defined alongside QApplication and QKeyEvent. I then delete each local copy. The shell helper header gains an include of test_data.h, and so does the record panel test. This file probably needs the same include too unless it already has it, so that still needs a look. Tests that type names, including Chinese ones, should behave as before.